The main window builds every designed control at start-up, although the first screen shows only two buttons and some labels, and most controls stay hidden until a font is open. Start-up should create only what is visible. Focus order and stacking must stay as they are now.

Today build() makes Frame2 first, then every other designed control, and sets each one's geometry and font. The inline accessor control() just indexes controls_. So the whole form exists before anything is shown, even though most of it is hidden. sync() then walks every design through control() to set visibility. I want control() to make controls on demand. At start-up I make only the visible ones, plus Frame2 when it or any control in it is visible, because frame children need their parent. The first time someone asks for a missing control, I make all the rest in one go.

Making controls piecemeal would upset creation order, which sets both stacking and tab order. So when all are made, I raise Frame2 and then each control in designed order. Frame2 still has to come first in each pass. control() loses const. It must also call syncControls() so the new widgets get their state. That means sync() has to split so the control sync is separate from the rest. A test should check that focus order and stacking match an eager build.